An SVG result written by the tool today carries only the drawing. Nothing in the file says which filter, parameter values or seed produced it, so a result cannot be reproduced or used as the starting point for another run. There is also no stable way to tie an element in the SVG back to the top-level art object it came from, which makes comparing or inspecting results by object hard. The SVG output should be able to carry a record of the run that made it, and optionally tag each top-level object's element with its index. Plain SVG output should stay byte-for-byte unchanged.

Right now write_svg builds a private Writer from the Document alone. It emits the root svg element with size, viewBox, colour model and default style, then one g per layer with an escaped id, then each top-level art object through write(). The escaping helper is a file-local function in an anonymous scope, used for layer names and for ASCII characters in text runs. No output path puts anything in the file beyond the artwork.

Two things are missing. The first is a run record: which filter ran, with which fields and which seed. The run command will gain a --params-from option that reads such a record back from a previous result, prepends its field assignments to the --set values, and takes its seed unless --seed was given. For that to work the SVG has to carry the record. The second is per-object marking, so a tool can find the element for the Nth top-level object without rebuilding the traversal itself.

I will keep the old write_svg(doc) signature and have it forward to a new overload that takes a small options struct, SvgExtras. It holds a nullable RunRecord pointer and a mark_art flag. An options struct is better than more positional bools because more extras can be added without touching every caller, and the defaults keep existing output the same. The record goes inside a metadata element right after the opening svg tag. The run_record module owns its XML form through run_metadata_xml, so the reader and writer of that format live together and the SVG writer only places it. That module needs XML escaping too, so I am moving escape out of the anonymous namespace as the public xml_escape, declared in the header. I leave its behaviour unchanged: it escapes & < > and ".

Marking needs care. The index has to count top-level art across all layers, back to front from 0, so the counter lives in run() outside the layer loop. It does not restart per layer. Only the first element written for a top-level object should carry the attribute. Nested children of a group must not get it, and an object that writes nothing should not pass its mark to a later sibling. So I set a mark_ string before each top-level write and have each element-opening site take it with std::exchange, which clears it. Group, envelope, compound path, plain path and text are the opening sites, and each gets take_mark() just after its tag name. An object that returns early, such as an empty path, still uses up an index, because run() assigns the index before write(). The mark is reset on the next iteration, so it never leaks to a sibling. When mark_art is false, mark_ is empty and the output is unchanged.

Writer now holds extras_ by reference. That is fine because the struct outlives the run() call in every path through write_svg. The header needs a forward declaration of RunRecord and an include of <string_view>, and the implementation includes run_record.hpp and <utility>.

Tests should pin down several things. write_svg(doc) and write_svg(doc, {}) must give identical bytes. The metadata must appear only when a record is given. The data-art numbering must continue across layers. A group's attribute must land on the g and not on its children. An empty top-level path must consume an index without emitting anything. A record written into a result and read back through --params-from must reproduce the original fields and seed.